When I copy the digest the window shows for a file and leave it on the clipboard, the window reads it back as a claim about that same file. With no checksum list, the file turns green ("Matches the digest on the clipboard"), confirming itself. Beside an MD5SUMS that disagrees, the file should stay red, but that red may be lost. The window's own copy of the digest it shows should count as no claim about that input. Two cases must still work: another file with the same contents matches the copy, and a copy whose file has changed since still shows a mismatch.

ClipboardVerdict takes the parsed clipboard digest, the digest shown, the input's key such as "file:b", and the ShownDigests history. It already refuses some claims. A digest that was on the clipboard after the window showed it for another file, or for a text, gives None. The rows "copied from another file" and "copied from a text" pin that. What it cannot tell is whether the window itself put the current digest on the clipboard while showing this same input. The rows "a match" and "a match, copied from another input" prove that an outside clipboard change with the same digest, in either case, is a real Match. So the history of shown digests alone cannot separate my own copy from an outside one.

That is why I want the caller to say so with an extra bool, own. The window knows when one of its copy actions wrote the clipboard: the Copy, CopyLowercase and CopyMd5sumLine menu entries, and Ctrl+C on the result box. It probably keeps a mark of which input that copy came from and passes own only for that input. Keeping the fact as a plain argument keeps ClipboardVerdict a pure function I can table-test. It also leaves the rules about shown history untouched. Inferring ownership from clipboard text would be fragile, since the md5sum-line copy isn't the bare digest.

The flag must not silence everything. If I copied the digest while "file:b" showed one value and the file has since changed, the old copy still says what the file used to be. That is an honest disagreement and should stay Mismatch, just as the existing non-own row "copied from this file before it changed" gives Mismatch. So own turns only an agreeing claim into None. In the first new row the own copy is kUpper against a shown kLower, so the comparison stays case-insensitive and the result is None, not Match. Because own is tied to the input, another file with the same contents gets own false and still matches. The window test digests "same.iso" after copying from "one.iso" and expects the match note.

Every existing call needs the new argument. The window has to route all its copies through one place that records the mark, including the Ctrl+C path, which otherwise goes straight to QLineEdit. In this test file the data table gains an own column. All existing rows pass false and must keep their verdicts, which shows the old behaviour is intact.

The two new rows pin the rule down. "its own copy of this input" is just a copy, claim kUpper, own true, expecting None. "its own copy of this input, which changed since" shows other for "file:b", then copies, then shows kLower; its claim is other, own is true, and it expects Mismatch. Between them they fix both halves: an own copy never confirms its input, and it can still disagree with it.